When the language is changed from a thread other than a window's own, the window's caption, menus and controls get relabelled on that foreign thread. Painting and layout then happen off the window's thread. A change of language should relabel each window on its own thread, whichever thread picks the language, and event 20 should be raised there as well.

Today the toolkit header declares private messages such as TKM_CLOSE, TKM_ATTACH_CHILD and TKM_URL_DROPPED, plus a few static services. It has no general way to run a piece of work on the thread that owns a window. Window::languageChanged calls updateCaption and raises kLanguageChanged on whatever thread the localizer notifies from. I want a single helper that callers such as languageChanged can use to hop to the window's thread once. A dedicated message per purpose would multiply message ids, so instead I'm adding one generic message, TKM_RUN. Its lParam points at a std::function<void()> that the sender owns. A synchronous sendMessage keeps that reference valid until the job has run. The class procedure just invokes it, and a null lParam is ignored.

For edge cases: if the caller is already the owning thread, or there is no valid window, the job runs at once. This avoids a pointless round trip and never drops work when no window exists. An empty job returns without doing anything. The header needs <functional>. A test should check three things: the job runs on the window's thread when called from another thread, it runs inline on the same thread, and it runs inline for a null or destroyed hwnd.